The chart panel has no axes and no list of series today. The machine form therefore cannot label its time axis. It cannot give the two vertical axes their own captions, colours and fonts, and it cannot fix them at -120..120 mm. Axis labels also ignore the decimal separator the form uses.

The panel should own a bottom, top, left, right and depth axis, reachable as BottomAxis(), LeftAxis() and RightAxis(), and should know which series it draws. It should decide which axes appear, lay them out and draw them. It should format labels with separators that can be set through SetLabelSeparators.

Right now TCustomAxisPanel holds a handful of flags: axisVisible_, clipPoints_, maxPointsPerPage_, page_ and scaleLastPage_. It fixes the paint order and says axes go behind series through AxesBehindSeries. LayOutAxes and ApplySeriesMargins are empty inline stubs, and DrawSeries is empty too. Nothing in the class knows about an axis object or a series, so the form's SetUpChart has nothing to configure beyond background, legend and View3D.

I'll give the panel five axes created in its constructor: bottom, top, left, right as TChartAxis with a Side, and a TChartDepthAxis. Each one gets the panel pointer so its changes can call Invalidate. They live in unique_ptr members. Beside them sits a vector of base pointers in creation order, so layout and drawing can loop over Axes() while callers still get typed references through BottomAxis() and the others.

Series work differently, because the panel does not own them. It keeps a plain pointer list in joining order, and AddSeries ignores duplicates. I don't want the panel to take ownership, since series lifetime is managed elsewhere. The catch is that a series can outlive the panel. The destructor therefore tells every series to forget its chart via SetParentChart(nullptr), and it loops over a copy, because that call probably removes the series from seriesList_. That still needs a look in the series code.

The panel also has to answer two questions for the axes. The first is SeriesExtreme, the smallest or largest x or y among series bound to an axis. A series counts when its resolved horizontal or vertical axis is this one, or when it is set to aBothHorizAxis or aBothVertAxis. Empty series are skipped. Inactive series are skipped only when some active series uses the axis, and the result is 0 when nothing contributes. The second is AxisShown. It is false when axes are off globally or on the axis. The depth axis shows only in 3D. A side axis shows when an active, axis-using series is tied to it, or when no series draws against any axis at all, so a fresh chart still shows its frame. LayOutAxes and ApplySeriesMargins stop being empty and become out-of-line virtual functions built on these.

Labels need a few extras. Decimal and group separators default to QLocale::system() values. SetLabelSeparators invalidates only when something actually differs, and the form passes its own separator_. OnGetAxisLabel lets the host rewrite a label, and OnGetNextAxisLabel replaces the label loop. SuspendAxisLabelHook exists because the widest label is measured without the rewrite hook. Beyond this class, the new chart_axis header and source carry the axis types, titles with angle validation, pens and fonts. The series class needs the accessors I rely on: AssociatedToAxis, GetHorizAxis, GetVertAxis, UseAxis, and the Min and Max values. The form sets titles, fonts and the fixed vertical range.

Tests should pin down several things. Axes() must come back in bottom, top, left, right, depth order. SeriesExtreme must return 0 with no points, skip inactive series only when an active one uses the axis, and honour the both-axes binding. AxisShown must cover the global switch, the depth axis with View3D off and on, and the fallback when no series uses axes. Separators must invalidate only on a real change. Adding a series twice must leave one entry, and destroying the panel must leave each series with no parent chart.